The Fader Channels page under each device in the Audio System needs a working fader channel editor. When I select a device's Fader Channels entry, I want to see that device's fader channels listed and be able to edit the selected one. Dragging a MIDI source from the audio resource tree onto its source panel should assign it and update the list entry and the visible settings groups. The monitor panel must refuse MIDI sources. Moving to another device should show that device's channels, and leaving the page should release the editor so stale editors don't pile up.

The Audio System pages follow the project tree. The existing tests check that selecting an entry under a device shows the matching page, and that leaving the audio system hides those pages. What is still missing is the fader channel editor: a frame that belongs to the Fader Channels page and edits one device's channels. I want it to be built when that page is selected, built for the selected device, and freed when another page takes over. Keeping a single shared frame and repointing it at a different device would risk showing one device's list while editing another's channels. Building one per visit keeps the device binding fixed for the frame's whole life.

The frame class carries no meta-object of its own, so qobject_cast will not find it. The test helper therefore looks it up with findChild by the object name "FaderChannelFrame" and narrows it with dynamic_cast. That only works if the frame sets exactly that object name, which I need to make sure of when I place it on the page.

For the drop path, the frame's source panel, Panel10, should accept a drag carrying an audio source payload. The payload comes from MakeSourceDrag with SourceDragKind::Audio, which takes whatever the audio resource window currently has selected. On drop, the panel writes that source into the currently selected channel. Channel numbers in the model look one-based: the second list row corresponds to GetFaderChannel(dev, 2, ...). I need to keep that offset consistent between the list row and the model index. After the write, the row text should refresh to "CH2 MID1". The fader-start and logic groups should hide, since they do not apply to a MIDI source. The monitor panel, Panel11, has to reject the same payload at drag-enter, because a MIDI source is not a valid monitor source.

There are some edge cases. A device with no fader channels has to produce an empty list, not a stale one left over from the previous device. Selecting device 1 after device 0 must leave exactly one frame alive. That check catches a frame that is hidden instead of deleted, or a new frame created without freeing the old one. Switching to Channel Assignment on the same device must leave no frame at all. The general group becomes visible only after a row is selected, so the test waits for it with QTRY_VERIFY before dropping anything. The row-text and fader-start checks also poll with QTRY, in case the refresh runs after the drop returns.

The test reaches into the model through AddFaderChannel and GetFaderChannel from the fader access header, and through the project's Device accessor. That means those helpers need to exist with the signatures I am assuming. I should confirm that before relying on them. The frame members the test touches (FCHList, GeneralGroup, FaderstartGroup, LogicGroup, Panel10, Panel11) have to be reachable from the test.

The test itself should pin down the full path. Two channels are added to device 0 and both appear in the list. A MIDI source dropped on the selected row lands in channel 2 with source 0x4600, and the row text and the groups update. The monitor panel refuses the drop. Device 1 gets its own empty frame, with only one frame in existence. Leaving to Channel Assignment removes the frame.